After a least-cost run, callers cannot reliably tell whether the run was refused at one of the optimizer's checks. A refused run returns 0, just like other runs that end with nothing to show. Yet a refusal does have an outcome: the state "H" is set and the previous solution is emptied. When solve rounds run in place of an automatic run, the refusal is probably lost, so the entry and composite windows may skip showing the solution state. I want each run to report its result and whether it was refused at a check, including through the solve rounds.

Today `runLeastCost(true)` returns an int, and `runHasOutcome(int)` decides whether the windows should go on to `showSolutionState`. The tests call `runHasOutcome(0)` and expect true straight after a refused run, then false after the next successful run. So the answer for the same 0 depends on state kept somewhere outside the return value, probably a record of the last run. That is fragile. It also does not survive the solve-rounds hook, which returns a bare int. `solveToModelNeeds` copies only `result` into `NeedsSolve`, and `keepSolveRounds` hands back `solve.result`. Whether the last round was refused is not part of either value.

I want the run itself to carry that fact. I will add `runLeastCostEnd`, which returns a `RunEnd` holding `result` and `refusedAtCheck`, with `hasOutcome()` on it. I prefer this to sharpening the global lookup, because the value travels with the run that produced it. The hook can then simply return it, and a later run cannot change the answer for an earlier one. `setSolveRounds` takes a callable returning `RunEnd`. `NeedsSolve` gains `refusedAtCheck`, and a small `takeRun` helper copies both fields from each round's run, so the two fields cannot drift apart. `keepSolveRounds` rebuilds a `RunEnd` from `solve.result` and `solve.refusedAtCheck`. When the problem file changed or there is no needs model, it returns `runLeastCostEnd(true)` directly. `CompositeWindow::solveButton` and `EntryFrame::solve` switch to `runLeastCostEnd(true).hasOutcome()`.

One edge case is the path where no ration meets the raised limits. There the limits are restored and the run is repeated, and that repeat must overwrite `refusedAtCheck` as well as `result`, so that the flag describes the run that stands. Using `takeRun` on both calls covers this. Any other callers of `runHasOutcome` or `runLeastCost` still need a look.

The tests should pin three things. First, a refused run reports a result of 0 with `refusedAtCheck` set and `hasOutcome()` true, and the state is "H". Second, the following successful run reports 1 with `refusedAtCheck` false, so the flag belongs to each run rather than lingering. Third, with solve rounds installed, the round lambda should return a `RunEnd`. A run refused because only one feed is in stock should still report the refusal and an outcome through the rounds. Afterwards the test restores the stock, so the later parts of the test are unaffected.